MainWindow keeps a second record, m_concerns, of raw pointers that mirrors every concern it owns. Each one has to be registered by hand at creation and cleared by hand at teardown. The record duplicates ownership and is easy to get out of sync. It should go, with teardown order kept as it is.

Right now each setup function makes its concern with std::make_unique and then copies the raw pointer into a field of m_concerns. In setupReceive that means m_concerns.wideGraph and m_concerns.receive. dropConcerns then tears the receive one down through the drop helper, which nulls the record entry before resetting the owner. The point of that was that a peer running during teardown finds a null rather than a freed pointer. The unique_ptr members already give the same guarantee: unique_ptr::reset releases ownership before it deletes the object, so a peer that reads m_receive during destruction finds it empty. The record therefore adds nothing but bookkeeping.

I'll delete every assignment to m_concerns across the setup files, here the two in setupReceive, along with the drop helper. dropConcerns turns into plain reset calls in the same order, and the fastGraph and wideGraph entries, which were only nulled, just go. Anything that still reads m_concerns needs a look. Probably a peer accessor does, and it would have to read the owners instead. Once nothing uses the struct, it can be removed from the header. A test should check that closing the window still runs without crashes while concerns call into peers that have already been reset.